When another fr process is killed partway through rewriting a file in place, it leaves a journal beside that file. If this run listed the folder before that journal appeared, it does not notice the journal. It then opens and reads the torn file as if it were whole. Such a journal should be found and played back before the file is read, even when it is missing from the cached listing, so the reader sees the former content.

Today recoverJournals looks at the journal beside the file only if its name appears in leftoversOf, and that list comes from a single listing kept per directory. A run that has already rewritten a.txt holds a listing made before the other process began on x.txt. When that process is killed between the failed cut and the failed play-back, .x.txt.fr-journal exists, but the kept listing does not contain it. Opening x.txt then skips recovery.

Listing again on every open would defeat the caching. Instead I plan to have the directory record when it was listed (listedAt) and compare that with the file's ctime. A journal can only be hot if the file was written after it, so a file whose ctime is older than the listing cannot have a journal that the listing missed. I allow a 60-second margin for shares whose clocks drift from this machine's. The cost is an extra lookup beside the file: the second lstatat during open now checks the beside journal. The identity check in the fault tables therefore moves from lstatat occurrence 2 to 3. A failure of that lookup gives code 90, but the state-folder journal is still played back. The new test has to show that a reused run, opening x.txt after the kill, returns the former lines, leaves the former content on disk, and removes the journal.